The comment above the write check in Database::openSqlite claims SQLite rejects a read-only file before it looks at the lock, so "busy" proves the file is writable. That claim is not reliable. The comment should state only what "busy" actually tells us.

Before the check, openSqlite sets busy_timeout to 0 and then tries "BEGIN IMMEDIATE" on a probe query, so another program holding the write lock does not stall the open. The comment says SQLite refuses a read-only file before it considers the lock, and so a busy answer means this program may write too. I can't back that ordering. A read-only file whose lock is held by another writer may well report busy rather than read-only, so the comment promises more than the probe delivers.

I'm rewording the comment so it says only that "busy" means another program is writing right now, and that this one waits its turn when it writes. The code stays as it is. What still needs a look is how the result of the probe is interpreted further down, and whether a busy outcome is counted as writable. A test should open a read-only file while another connection holds a write transaction and pin down how writability is reported.